Several dialog sources each define their own small file-local helper that turns a UTF-8 C string into a QString for the Czech captions and messages. The duplicated helper should go away, and all these dialogs should use one shared conversion so captions stay consistent and are maintained in one place.

Right now TForm8 has its own anonymous-namespace U() that just wraps QString::fromUtf8. It uses it for the window title "Informace o aktuálním katalogu" and for each row caption in the label grid. TForm6, TForm10 and TForm11 carry the same copy. In TForm6 it sits next to kHelpContext inside an anonymous namespace that has to stay. I'll delete the local copies and call a shared FromUtf8 at every site. It probably lives in a common UI header, and I need to check that header is included here. A plain QStringLiteral won't do, because the row captions in TForm8 come in as runtime const char* from the rows table. The function still has to take a pointer.

Behaviour shouldn't change. The conversion is still UTF-8, so diacritics in titles and labels have to render exactly as before. A test that builds the dialog should check the window title and a row caption with accented characters. In TForm8, the object names set through QString::fromLatin1 stay as they are.